The scan dialog writes its temporary scan files into the program's own folder. For an installed program that folder may not be writable or appropriate. Scan files should go into a dedicated scan folder instead, and scanning should refuse with a clear error when no such folder exists.

Today frmtwain takes a programFolder string and builds scanPath() and convertedPath() from it with pathInFolder, using kScanFile and kConvertedFile. Form1 hands it m_services.programFolder. For an installed program, writing scanfiletmp.bmp next to the executable is wrong. The services already carry a folders structure, so I pass folders.scanFolder instead. That is the program's folder for a portable setup, or a private temporary folder when the program is installed. I rename the constructor parameter and the member to m_scanFolder so the name says what the folder is for, and I update the header comment. I don't add a second path or a fallback to the program folder.

The edge case is an empty scanFolder, meaning the temporary folder could not be created. In Command9_Click I check for that before disabling the form, show an error that appends kNoScanFolder to kNoScanFile, and return without writing anywhere. A test should pin down that scanPath() lands under the given scan folder, and that an empty folder gives the error without any scan starting.